During a controller download with two images, the boot loader greets again once the first image is sent, and the technician is asked to pick the second file. At that moment the progress dialog should show the first image as fully sent: its whole byte count and 100 %. It can show less instead, and this is worst when the first image is shorter than the 100 bytes between two progress reports. That leaves the technician unsure whether the first image went through. The dialog should show the finished first image before the second file is asked for, whatever its length.

As I understand it, the download only refreshes the progress dialog (CTransProg) every 100 bytes. When the boot loader greets again and the download moves to asking for the second file, the last partial step is never reported. A first image with fewer than 100 data bytes may never update the dialog at all, and a longer one stops at the last multiple of 100. The fix is probably in the CDownload greeting handling. Before the file dialog for the next image opens, it should push a final report with the full byte count of the image just sent, so the dialog reads that count and 100 %. I still need to find where that report is sent. Lowering the report step would only make the gap smaller, and reporting on every byte would flood the dialog. Flushing at the image boundary fixes it exactly.

The test needs the dialog's state at the moment the second file is requested, not after the download ends, when it may already be closed or reset. So I answer the second file request with a callback. It walks platform::Application::current().topLevelWindows(), finds the CTransProg, and records byteCount() and percentage() before returning the second image's path. That requires these two accessors on CTransProg and the new includes.

I check two sizes. A 16-byte image stays inside the first report step, and a 1000-byte image covers the long case. Both must show the byte count equal to fileBytes(first).size(), meaning the whole file as transferred, and 100 %. Each run must still end with only the kIdsDownloadDone box, so the extra report must not disturb the normal flow.